The sources do not match the project's clang-format style. Several lines run past the column limit: the list of window-manager atoms in the bare Xvfb test fixture, the call that starts Xvfb, and expressions in the LV2 UI and the XSettings watcher. Other spots use layouts the formatter would change, such as lambda bodies, constructor parameter lists, initializer lists, and the contents of anonymous namespaces. Running the formatter over the tree should produce no changes, so that real edits are not buried under formatting noise. Behaviour must stay exactly the same.

In this test fixture, two lines are too long for the formatter's column limit. One is the loop over atom names that are interned with XInternAtom, the atoms a running window manager would normally have created. The other is the construction of the ChildProcess that launches Xvfb with -displayfd and the write end of the pipe, together with its log path under ::testing::TempDir(). Nothing here is wrong at runtime. The formatter check fails because the lines sit past the limit. The call also has a dangling open parenthesis, which clang-format would lay out differently.

I will reflow both lines the way the formatter produces them. The atom list is rewrapped inside the braced initializer. The ChildProcess arguments align after the open parenthesis, and the log-path concatenation breaks before the +. The set and order of atoms stay the same. So do the Xvfb argument vector, the empty extra environment, and the log file name. I could reflow by hand to whatever looks neat, but the formatter would simply undo that on the next run. I run the formatter instead and accept its output.

Other files need the same pass. In ChildProcess's declaration and definition, the first two parameters fit on one line. The audio-thread lambda in the standalone callback test moves to the brace-on-same-line form. The anonymous namespace in the LV2 UI loses its indentation. The XSettings watcher's long conditions and its default label get broken. No test changes its assertions. The check is that the build and tests still pass and that running clang-format again leaves the tree untouched.